Several database source files each carry their own private copy of the helpers that quote an SQL identifier in double quotes and a text literal in single quotes. The copies are identical today but can drift apart. Quoting should have one shared definition that every file uses, so a fix lands everywhere at once.

In the SQL translator, zitiert doubles every embedded double quote and wraps the name in double quotes. textliteral does the same for single quotes and wraps the text in single quotes. At least three other files in the database layer define the same functions in their anonymous namespaces, some only zitiert and some both. Nothing is broken yet, but any change to quoting would have to be made four times. I put both functions in one shared SqlZitat header under a sqlzitat namespace.

In each file I replace the local definitions with a using-declaration. That keeps every existing call site as it is, and the calls stay unqualified. The behaviour must stay byte for byte the same, including empty strings and strings made only of quote characters. A small test should pin that down. It should check that a name containing a double quote comes back with the quote doubled inside the outer double quotes, and that an apostrophe in a literal comes back doubled inside single quotes.